The main window does not fit on small screens. On a 1280 x 720 display, or with a large font, the pages (Main, Advanced, Matrix, Preview/Chapters) force the window to be bigger than the screen, so controls are cut off and cannot be reached. The window should fit any screen down to that size, with a page scrolling when it does not fit, instead of clipping. Also, each time the program starts, the window comes up at a default size and place. It should come back where the user last left it, and that setting must not go into the encoder's QV.ini.

Right now the constructor puts each page straight into the tab widget from build_main_page, build_advanced_page, build_matrix_page and build_preview_page. The window's least size is therefore the largest page's minimum size plus the tab bar and the bottom row. That can go past a 720-pixel-high screen, and it grows with the font. Nothing saves or restores the window's geometry, so each start gets whatever default Qt chooses.

For the fit, I wrap each page in a QScrollArea through a small helper, `scrolling`. It sets widgetResizable so the page still stretches when there is room, and it uses no frame so nothing looks different on a large screen. It copies the page's accessible name onto the area so lookups by name keep working. With the pages scrolling, the window's minimumSizeHint comes down to the tab bar and bottom row. In a new restore_placement I set the minimum to that, bounded to the screen's available geometry. If screen() is null I fall back to a 1280 x 720 rectangle. If nothing is saved, or restoreGeometry fails, I size the window to sizeHint, expanded to at least 960 x 560 and capped at nine tenths of the screen, so the first start never goes over the screen either.

The placement is stored with QSettings in INI format, under UserScope as "QVgui"/"window". That keeps it in the user's config folder and out of QV.ini, which belongs to the encoder. It has to be restored before the first show, so Application::start calls restore_placement before window_->show(). Saving goes in Application::shut_down, behind its shut_ guard, so it runs once whether the program quits from the close box or from the destructor. The header needs both declarations.

Tests must not touch the real config, so the test case turns on QStandardPaths test mode and clears that store first. The test should check that the window's minimum size is within 1280 x 720. After resizing to 900 x 600, a tab's widget should be a QScrollArea whose page is still at least its minimum height, so the page scrolls rather than being squeezed. Finally, set the geometry to 1010 x 650, shut down, start a new Application, and check that the same size comes back.